A damaged movie, found by the fuzz target, has a sound stream that never yields a sample. Playing it with a sound device should give silence and still run to its end. It should not stall or touch an empty sample queue. A regression test should cover it.

FillSound takes a wait argument, but it ignores it. Under the lock it decides whether to block on m->changed by calling WaitsForDecoder() instead. A caller that asks not to wait can therefore still block until the decoder is done, has enough frames or must rest. After that it copies got frames out of m->sound.samples starting at m->sound.head, even when got is zero. With a stream that never produces a sample, the queue is probably empty. Then samples.data() may be null, and forming an offset from it and calling memcpy with it is undefined even for a zero length.

I will make the wait condition use the caller's wait flag. I will also guard the memcpy with got > 0. Drop(got), the ended check and notify_all keep running in every case, so the rest of the chunk stays silent and the end is still detected. I will add the fuzz-found clip as test data. The test opens a manual sound device, starts the movie and mixes sound each step. It expects Update to stop returning 1 within 1000 steps, which pins down that the movie ends rather than hangs.